When a live data request is not taken whole, the ECU streams frames with a different count byte, either from the registers it did accept or from the stream before. The frame confirmer drops every one of them as not ours, so the session sees only silence. It can only recover once some long timeout runs out. The session needs to learn quickly, and reliably, that another steady stream is running, so it can ask again at once. Any-count streams, such as the stored fault codes, must also keep handing over only real frames when their count changes mid-stream.

At present the confirmer, armed with a fixed count under the Stream rule, walks the held bytes. For each position it gets a verdict. When the verdict is No, it bumps dropped_ if headerAt(p) holds and moves on one byte. A header carrying another count byte is treated exactly like noise. So a steady stream of frames three registers long, sent in answer to a four-register request, produces nothing. The caller cannot tell a dead line from an ECU that is busy streaming the wrong thing.

I want the confirmer to notice the second case. I will add a note step, noteOtherHeader, that runs on the No path whenever the byte at p is kFrameHeader. It only acts under these conditions: the rule is Stream, the count is fixed, no frame has been taken yet (last_ is empty), and the flag is not already set. It skips pairs whose count byte is kFrameHeader itself or equals our own count. Positions have to survive held_ being trimmed after each take, so base_ grows by whatever is removed, and base_ + p gives a position counted from the start. A header whose count matches the one being followed, and which sits exactly at otherNext_, counts one more. A header that falls inside the frame being followed is ignored. Anything else starts a new chain. The flag is set at three headers in step. Two headers could easily be chance, and three is what the comment in the header file promises. All of this state is reset in expect, clear and started.

I considered letting the confirmer resynchronise onto whatever count it sees, as AnyCount already does. That would hand the caller frames of the wrong length as if they were the requested data. A flag the caller reads is the better fit. LiveSession can use it in its first-frame watch: re-arm at once rather than waiting out the timeout, within its limit on quick asks. EcuLink passes the flag through as otherStream(). The dashboard tests also need a look, because with the first frame now held until the next agrees, beep counts and lamp timing shift.

Edge cases the tests should pin down are these. Three headers of the other count in step, followed by a trailing 0xFF, set the flag. The extra byte is probably needed so the third header can actually be judged. Two headers in step do not set it. If our own frames came first, a later run of short frames does not set it, because the point is "no frame since the start". Header-shaped pairs that are out of step do not set it. Each case runs once with one-byte deliveries and once with the whole line in one delivery, so the base_ bookkeeping is checked across splits.

For AnyCount I also want two guarantees. First, a stream that switches from count-one frames to count-four frames must hand over only the three count-four frames, with the drop count the case states. The short pairs must not be passed through just because a header happens to follow them at the right distance. Second, a fault-code stream where twelve empty frames give way to twelve two-code frames must yield only those two frame shapes, with the last frame always the two-code one. The deliveries are split at random, in pieces up to three bytes on odd runs and up to sixty on even runs, over 500 runs with a fixed seed, to imitate a loaded machine reading the port.

None of this alters what counts as a taken frame under a fixed count. The new state only observes bytes that were already being dropped, so existing frame tables should behave exactly as before.